When `process` writes an image file (`--bmp`, `--view` as PNG or SVG, or the `--s3d` relief BMP) and the disk is full or the device fails, the command can still exit 0 and report nothing. The file can be opened and the bytes accepted into a buffer, but the real write fails only when the file is flushed on close, and that failure is never checked. Any such failure should make the command print "Cannot write <path>" and exit 1, so scripts do not trust a truncated or missing image.

Today `WriteComposedView` saves PNG with `img.save(path, "PNG")`, and `WriteBitmapFile` uses `ToQImage(bitmap).save(path, "BMP")`. In both, the image writer opens the file, writes into its buffer, and closes it without telling us whether the final flush worked. The SVG branch writes its buffer through a `QFile` and checks that `write` returned the full size, but it never checks flush or close either. For a small image, every byte fits in the buffer, so the only failing step is the one nobody checks.

My fix is to separate encoding from writing. I encode the image into a `QByteArray` through a `QBuffer`, and an empty result counts as an encoding failure. Then one helper opens the file with truncation, writes the bytes, flushes, closes, and confirms `error()` is `NoError`. The SVG branch uses the same helper. Probing the image writer's error state does not work either, because the close happens inside it. These images are small, so holding the encoded bytes in memory is cheap. The "Cannot write " + path message stays as it is. `WriteBitmapFile` returns only a bool, so I still need to check that its callers for `--bmp` and `--s3d` print a matching message and exit 1.

The test should point symlinks with the right extensions at `/dev/full`, and skip when that device is absent. It should use a 2×2 image so the failure can only show at flush. For each of `--bmp`, `--view` png, `--view` svg and `--s3d`, it should assert exit 1 and that stderr contains "ot write <path>". That substring matches whether or not the message's first letter is a capital. It should also confirm that the same outputs to ordinary files still succeed and produce readable images.